When a target clock frequency and device are given, timing should cut pipeline stages from a per-device delay model that tracks more than nanoseconds. It should count pending logic levels and adder carry bits along each path. Today a wire's arrival state is lost whenever it is copied, cleared or handed on through wire pairs. Registered and copied wires must start a fresh stage, and the decision must stay consistent across these operations.

Today each Wire keeps only logic_delay and clock_delay as its arrival state since the last register. Wire::copy copies both from the source, or zeroes them when the source is null. Wire::trans_delay walks the wire pairs and pushes both to the paired wire before marking it done. The new path model also needs the unsettled logic levels and the ripple-carry bit count. Those new fields are declared on Wire beside logic_delay. If copy and trans_delay keep ignoring them, a copied or transmitted wire would keep stale or default values. Stage cuts downstream would then be computed from the wrong path.

I could rebuild the levels from logic_delay, but that loses the carry chain information the model depends on. So I carry the two fields everywhere logic_delay already travels. In copy, a null source zeroes them, and a real source copies them. In trans_delay, they go to the paired wire. The same applies to the other places that reset or restore timing state: inserted output registers, register copies, the scheduler's save and restore, and carry_timing. A test should run a clocked pipeline through a wire pair and a copied wire, and check that the levels and carry arrive intact and are reset after a register.